Path helpers that take an explicit path style treat a backslash as a folder separator even for POSIX-style paths. On Linux a backslash is an ordinary character in a file or folder name. Splitting on it there cuts names like "w\b" in two and gives the wrong folder. Only the Windows style should treat a backslash as a separator.

Today `IsSeparator` accepts a backslash and a slash for every style, and a colon only for Windows. `IsSlash` takes no style and always accepts both characters. So `ExtractFolder`, and probably `LastSeparator`, split a POSIX path at a backslash. The loop in the POSIX branch that steps back over doubled slashes also swallows a backslash before the last separator. I want the style to decide everything. I'll make `IsSlash` take the style: it accepts "/", plus "\" only when the style is Windows. `IsSeparator` then becomes `IsSlash` plus the Windows colon, so the slash rule lives in one place. Patching each call site separately would leave the style-blind helper there to misuse.

Both existing `IsSlash` calls in `ExtractFolder` need the style passed in. Windows results stay as they are, because the set of separators for that style does not change. The other callers of these helpers probably need a check too. Tests should cover a POSIX path that has a backslash inside a name, a backslash just before the last slash, and doubled slashes. They should also confirm that Windows paths like "C:\" and "a\b" still split as before.